The strip-control layout test carries its own row table and loop that checks each control's geometry, Arial font, point size, bold flag and label caption. Other form tests probably need the same per-control checks. We want that check to be shared, so each test only lists its expected controls and a form's layout is verified the same way everywhere.

Right now stripControlsStandWhereDesigned defines a local Row struct with a name, a TwipRect and an optional caption. It loops over Label7, Label9, Label8, Text4 and Combo1. For each one it looks up the widget by name and compares geometry against twips::rect. It then asserts the font is Arial at 8.25 points and bold, and compares the QLabel text when a caption is given. This is a boilerplate block that other form tests would copy, and the point size is fixed in the loop rather than stated per row. I plan to move the check into a shared helper, test::checkControls. It takes the window and a list of expected controls, and each entry carries its own point size, here 8.25 for all five. The test then becomes a single QVERIFY. The ClickLabel colour check on Label9 that comes after it stays where it is.

The helper has to keep what the loop enforced. A missing widget must fail, not crash. A null caption means the text is not compared, which matters for Text4 and Combo1. The geometry goes through the same twips conversion. It should also report which control failed, since one QVERIFY gives less context than the per-row QVERIFY2 did. I still need to check whether the helper should also assert bold, or whether bold needs its own field for forms that mix weights. A test of the helper should cover a missing name, a caption mismatch and a wrong point size.